Some levels put a terrain end mark in the middle of the terrain list with more entries behind it. The game draws those entries, but the editor neither shows nor edits them, and picking can still land on slots the editor does not draw. Separately, selecting an object whose X word is very large wraps its selection to the far left instead of keeping it at the right. The editor should show, pick and edit exactly what the game draws.

In this file, SlotUsed answers for terrain with TerrainSlotUsed, which only tests that one slot. A slot sitting behind an end mark therefore counts as pickable even though it is not drawn. Elsewhere the terrain list is packed on load, so entries behind a stray end mark move forward and the tail is filled with end marks. After packing, the list's extent is TerrainCount. Using slot < TerrainCount(LevelImage) here keeps picking to the drawn entries and stays consistent even for a list that was never packed. I want this to match what is drawn rather than check each slot on its own.

SelectSlot casts r.Left straight to int16_t. An object X word of 0x8010 or more gives a Left above INT16_MAX, so the cast wraps negative and the selection moves left of the level. Clamping to INT16_MAX keeps the selection at the far right, where the renderer draws the object. It needs cstdint for INT16_MAX. Tests should check that a terrain slot behind an end mark is not pickable, and that a large object X selects at INT16_MAX.